Two save paths still let a secretary down. First, when a class file lives in a folder she may not add files to, "Zapisz" writes into the document itself. If the disk, such as a stick, gives back something other than what the save wrote, she must be told exactly once that the data were not saved. If the document could not be restored, she must also be told where the old state is kept, and the old content must be whole there or in the document. The next start, "Zapisz" and "Otwórz plik" must not raise that save again or treat the program's own writes as someone else's. Second, "Zapisz jako" of a private (0600) document must not produce a copy that others can read.

When a folder refuses new files, a save goes into the document itself. It keeps the old state beside the working copy, writes, and reads the result back at its "checking" step. A stick that misplaces a write corrupts one of the save's own bytes, so the document afterwards matches neither the old state nor the new one. The other test file now states the rule for the next start: a document still under the save's mark was written by nobody else, so a part that belongs to neither state is the save's and is put back. This file has to pin down the same rule from the user's side, through the main window. There it must hold both when the save puts the old state back itself and when its put-back is misread as well.

To make that failure repeatable I hook the save step with vFunSetSaveStepHook. A small RAII disk object, which I'll call TMisplacingDisk, changes one letter of "Anna" at the "checking" step for its first `times` reads and unhooks itself in its destructor. That way the file still reads as a document, but its content differs from what was written. With one misread, only the save's writes are wrong, and the put-back succeeds. With two, the put-back is wrong too, so the old state must stay in the data folder as "<name> - stan sprzed przerwanego zapisu.sqtvk". The single box must then contain "Pliku nie udało się też przywrócić do stanu sprzed zapisu" and that path on a line of its own. In both cases the box must contain "Dane nie zostały zapisane.", bDataModified stays true, and the old content passes "pragma quick_check" wherever it ends up.

The folder has to be really unwritable, and root ignores permissions. So the test runs as nobody through TAsUser, and the program is started only after the process has switched user. That is why this fixture overrides SetUp to call AppTest::SetUp and skip FilesTest's own start. The documents and the common folder are chowned to nobody first, and the class folder is set to 0555. Folder and file names carry Polish letters so that the path in the message is checked in its converted form.

The second half is the next start. I answer IDYES to the question about unsaved data from the previous session, then press "Zapisz" and open the document again. Only one box may appear, captioned "Przywracanie danych", and the document must end up with the recovered rows PESEL1 and PESEL2, not modified. If the program took its own misplaced write for a stranger's change, an extra warning would show up here.

TAsUser, and the runAs/readableBy helpers, currently sit inside single test files. This test and others now need them, so they move into a shared support header, OtherUsers.h. The files that defined them drop their copies.

"Zapisz jako" is the other gap. The copy should be no more open than the document it comes from. I test that with umask 022 in three places: a 0755 home-like folder, and a 01777 sticky shared folder, both holding an opened 0600 document, plus a new document that never was a file. The opened cases must give 0600, and nobody must be unable to read the copy. The new document must simply get the user's normal 0644. I also check that no box appears and that the extension is added to the chosen name. The umask is restored at the end.